Zones read each datagram from the core server into a 512-byte buffer and silently drop whatever is longer. When the server packs several messages into one reliable cluster, the cluster can exceed that size. The zone then acknowledges it and loses the last messages. Clusters to zones must never exceed what a zone reads. Separately, operators have no count of datagrams refused because every host slot was taken.

Today clusterableCount fills a cluster up to kMaxReliableMessage minus the cluster's own two bytes. That is more than a zone keeps. The zone reads 512 bytes, and of a longer datagram the rest is cut off without an error. The reliable header survives the cut, so the zone acknowledges the datagram and never asks for a resend, and the trailing clustered messages are lost silently. I am bounding the cluster by the zone's read limit. I will define kZoneReadLimit as 512 and kMaxZoneReliableMessage as that limit minus kReliableHeader, and clusterableCount will start its room from kMaxZoneReliableMessage minus 2.

I am not lowering kMaxReliableMessage itself. The longest single messages, such as chat lines, broadcasts and texts to a player, are built in 512-byte buffers and still go whole and alone in their own reliable datagram, as every message of the server does. Such a message never joins a cluster, so it costs no other message. The comment needs to say all this.

The test zone link gets a read limit and a count of cut datagrams. A test should drive many small queued messages to a limited zone and pin down that nothing is cut and nothing is lost. While I am here I will add a peersRefused counter, incremented where receive finds no host slot, and export it in the metrics.